The date overlay rounds the time to the nearest minute, or the nearest second, so it can show 01:00 at 00:59:30. That puts it ahead of a real clock and out of step with the time dialog, which truncates seconds. Because of the mismatch, the dialog also resets seconds to zero whenever the hour or minute is typed or stepped. Both should show the second the time is actually in, and editing one dialog field should change only that field.

Today `draw_date_time` passes `jd_to_calendar_rounded(local, seconds ? 1 : 60)` to `draw_date_text`, which is round-to-nearest. `take_local_jd` in the dialog rounds to the nearest millisecond and then keeps whole seconds. So the overlay and the dialog can disagree on the hour, minute and second. `clear_seconds_after` exists only because the overlay in hh:mm mode never shows seconds, and without it they would carry into the displayed minute.

I'll put "the second a clock shows" in one place, `jd_to_clock_time`, next to `jd_to_calendar_rounded`. It rounds to 0.001 s and then floors the seconds, so a time a hair below a whole second from floating point still counts as that second. The overlay's date and time texts come from one readout built on it, and the dialog uses it too. With the clocks agreeing, `clear_seconds_after` and its calls go, and the header comments change to match. Tests should check that 00:59:30 reads 00:59 in hh:mm, that 00:59:59.9997 reads 01:00:00, that the overlay and dialog agree, and that stepping the hour leaves the seconds alone.